The application can open, edit and export a melody, but it cannot turn it into sheet music on paper. Users want to print the score and save it as a PDF from the document window. Both should carry a title, starting from the melody's name and editable before printing. The PDF should be offered under the melody's name and show page progress that can be cancelled. A printer that cannot be used must be reported as a failure, never as success. An empty document should say there is nothing to print.

The controller test currently exercises opening, history, recent files and the other outputs, and it runs under QTEST_GUILESS_MAIN. It builds the expected bytes of each output with `OutputSource::of(user.document().melody())`, which takes only the melody. Sheet music needs a title on the page. The command-line `pdf` command already reads a title from `--title` or the file's name and passes it to `scorePdf`. So I'm making the output source carry a title as well. The existing "every output is offered under the melody's name" test then has to pass the name, "ふるさと", so its expected bytes match what the controller writes.

For printing, I don't want the controller to open a real print dialog or build a printer that the test can't see. The dialogs abstraction already answers file names and progress in the fake Session. I'm letting it also hand over the paint device the user chose, and the text the user typed for the title. The test can then pass a QPdfWriter wrapped around a QBuffer and check that real pages came out (the bytes start with "%PDF-"). Building a QPrinter inside the controller would leave that path untested. The fake dialogs need new fields: `printDevice`, `typed`, `shownText`, `printTitles`, `cancelProgressAt`, `progressTitles` and `progressLabels`. That work lives with the Session helpers and still needs doing.

Some cases must be pinned down. With no notes, printing asks nothing and reports "楽譜にする音がありません". Once the song is open, the title prompt starts from the melody's name ("ふるさと"). The typed title " 三年 ふるさと " reaches the printer trimmed to "三年 ふるさと". The status then reads "印刷しました". A QPdfWriter aimed at a file inside a directory that doesn't exist can't be painted on. There, the user must get "印刷できませんでした。プリンターの設定を確かめてください。" as a message, and no success status. That means the controller has to check whether QPainter actually began instead of assuming it did.

For PDF export, the save dialog should suggest the melody's name with ".pdf" in the song's directory. Progress counts pages. If the user cancels at the first step, the status says "書き出しを取りやめました" and no file is left behind, not even a partial one. Otherwise the progress window is titled "PDFに書き出す" and the label reads "楽譜をPDFにしています…（1 / 1 ページ）" for this short melody. The status is "sheet.pdf に書き出しました" and the file starts with "%PDF-". Every expected message box must have been answered.

The test program itself has to change too. Painting pages and measuring fonts needs a QGuiApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I'm adding a comment that the pages are painted offscreen, so no display is expected. How the offscreen platform is selected for the test run still needs a look in the build setup. QBuffer and QPdfWriter join the includes.

Beyond this file, the controller gains print and PDF-export actions. These are probably wired to the same page rendering the `pdf` command uses, so the window and the command line produce identical sheets. `writeOutput` and `OutputSource` need the title parameter at every call site.